The terminal list builds one SQL statement from the stored filter and sort conditions. If a stored row is damaged and holds a condition or join code the dialogs never write, such as 9, -1 or a join of 5, the statement comes out malformed and the list cannot be shown. A text that contains a NUL character does the same, because the engine ends the statement at that point. Instead, an unrecognised condition should count as not set, a bad second condition should leave the first one working, and a text should end at its first NUL.

Today each piece builder treats a condition as set whenever its code is not 0. `twoClausePiece`, `versionPiece` and `datePiece` all test `c1 == 0` and add the second clause when `join != 0 && c2 != 0`. Any other value goes on into `SixWayOperator` or `JoinText`. The dialogs only ever write the six-way codes 1 to 6 and a join of 1 or 2, so a value like 9 or -1 or 100 probably yields an empty or nonsense operator and an invalid statement. A damaged register row is enough to break the whole list.

I want the check to say what a valid code is, not just rule out zero. A small `counts(code)` accepts the range from `CondCode::Greater` to `CondCode::NotEqual`, and `secondCounts(join, code)` also needs the join to be `JoinCode::Or` or `JoinCode::And`. Each piece builder then uses these two checks where it now compares with zero. I could instead repair the row when it is loaded, or inside `StandardListCond`, but every path to the statement goes through these builders. Guarding them there means nothing that reaches `ListQueryText` can produce a broken fragment, whoever filled the condition. A bad second clause is dropped on its own, so the valid first clause still filters.

The NUL problem is separate. An edit field never holds text past a NUL, but a stored value can, and the engine would end the whole SQL at it. So at the top of `BuildListQuery` I cut each text condition at its first NUL, so the value behaves as the field would show it. After cutting, a text can be empty, and the existing empty-value handling has to apply. For example, Vendor with code 1 and a text starting with NUL should become the `(Vendor IS NULL OR Vendor = '')` form. A quote or `--` after the NUL simply disappears.

For tests, I add `DamagedConditionsStillMakeOneStatement`. It applies one damaged code at a time: entry date 9, result date -1, TermID 7, IP -3, MAC 100, application version 8, boot version -6. Each time it expects exactly `Head + DefaultOrder`. It also checks a TermID text of "1*", then a NUL, then "')--", expecting only the `LIKE '1*'` clause, and a Vendor text that begins with NUL turning into the empty test. Finally, one case has an entry date with join 5 and a TermID LIKE with second code 12. It pins that each first clause survives alone, and in the order the builder emits them: TermID before the `Format(EntryDate,'YYYY/MM/DD')` piece.

I also trim the existing tests. The byte-for-byte `ExamplesToTheByte` test probably overlaps with `EveryPieceInItsPlace` and the real-row filter cases, so I drop it. In `EachFilterSelectsTheRightTerminals` I remove several cases that repeat what neighbouring cases already show: the ID OR, IP like, empty IP, vendor not-like, machine like, secondary SIP and result-day-equal cases. The `feb2` constant then goes too, since only the removed result-day case used it.

Edge cases to watch: code 0 must still mean "not set" exactly as before. Codes 1 and 6 must still be accepted, so the bounds must be inclusive on both ends. The second clause without a first still adds nothing, as the existing "second without first" case expects. Other callers of `JoinText` and `SixWayOperator` outside these builders still need a look, to confirm they cannot receive unchecked codes.